The kill test runs silently through its whole sale phase, so during a long run with many kills there is no sign of progress or of how many committed lines have been reported so far. Its closing summary also says how many lines were checked in all, but that figure counts the fixed padding lines every shop check carries along with the real sale lines, so it cannot be set beside the number of sale lines reported committed. The test should show periodic progress and report a total of sale lines only.

Right now the loop over `saleKills` just calls `killSale()` until it fails or finishes, with no output until the final summary. I want a short line every hundred kills giving `m_kills` and `m_reported`. The check is `m_kills % 100 == 0`, placed after a successful `killSale()`, so a failing kill still returns before printing. Output may well go to a pipe or a log file, so I flush stdout after each progress line; otherwise it could sit in a buffer until the run ends. The loop body needs braces now that it does more than one thing. The backup and restore loops stay as they are, because the sale phase is where the long runs are.

The summary's count of lines comes from `m_linesChecked`, which is fed in three places: the check of the snapshot the kill left, the check after the next start, and the backup check. Each one adds the raw `check.lines`, and that includes the padding lines the shop is seeded with. I subtract the padding at each of those three places, not once at print time. Done at print time, the subtraction would need the number of checks multiplied in, and the count would still be wrong if a check site were ever skipped or added. The summary wording changes to say "sale lines", to match.

The comparisons themselves must not change. The low and high bounds, `before + 1`, and `lines`/`orLines` all still compare against the raw `check.lines`, because those expectations are built in the same terms. Only the figure that gets accumulated is adjusted. One case to watch is a check with a problem: it still adds to the count before failing, just as before. A run should show that the progress lines appear only at multiples of a hundred kills, and that the final sale-line total leaves out the padding on every check.